In the transceiver (Hamlib) options page, the port label is a long parenthetical sentence. It wraps awkwardly next to its field and crowds the grid. The label should be short. The explanation should appear as a readable hint under the port field, with concrete examples of a serial device and a rigctld host:port. The data-mode label should also be shorter. German and English texts are both needed.

Right now TRigOptions::applyLanguage sets RigPortLabel to "Schnittstelle (serielles Gerät oder Rechner:Port von rigctld; leer: die des Modells):". The constructor turns on word wrap for all four labels so that this text fits at all. The result is a tall, ragged label column. I will cut the label to "Schnittstelle:" and move the explanation into a separate word-wrapped QLabel, RigPortHintLabel, built with WidgetFactory::label. It sits in column 1 below the port edit, so it lines up with the input it explains. The hint gains examples (/dev/ttyUSB0, localhost:4532), which say more than the abstract wording did. Since the labels are now short, the blanket setWordWrap loop on the labels can go. I will also shorten "Mode für Daten-Betrieb" to "Mode für Daten".

The grid moves from one row per field to rows 2*i+1, which leaves even rows free. The hint goes in row 4, directly under the port row at 3. The row stretch moves to 2*rows.size()+1. The hint's member goes in the header. The translation table needs matching entries for the new German keys, and the old ones are removed. A test should check that every uiText key used in applyLanguage resolves to English, so no German string slips through untranslated.